Each of our benchmark executables carries its own identical copy of the console reporter that records per-benchmark medians. Each also carries the same few lines that create a temporary scratch folder under the system temp directory with mkdtemp. When one copy gets fixed or tweaked, the others drift. I want those two pieces defined once and shared by every benchmark program, with the console output, recorded medians and failure exit unchanged.

Right now this benchmark's main builds a "quelvin-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It returns 1 if that fails and otherwise stores the path in gFolder. Later it runs the registered benchmarks through a local MedianReporter. That class derives from benchmark::ConsoleReporter, forwards ReportRuns, and for every aggregate run named "median" stores real_accumulated_time divided by iterations, in seconds, keyed by function_name. Two other benchmark sources contain the same class and the same folder code verbatim. One of them differs only in a comment.

I'll move both pieces into a shared header, BenchSupport.h, under a benchsupport namespace. MedianReporter moves over unchanged, so the code reading reporter.medians after the run keeps working. The folder creation becomes benchsupport::MakeScratchFolder(). It returns an empty string on failure, and each main checks gFolder.empty() and returns 1, so the exit behaviour stays the same. I'm returning an empty string rather than exiting inside the helper so each main keeps control of its own error path. This file, for example, goes on to check that the library loaded and prints its own message.

All three benchmark sources switch together. The header has to sit where every benchmark target can find it, so the build's include paths probably need a look. Once nothing else in a file uses <map>, <filesystem> or mkdtemp's header, the includes could be trimmed. The dlfcn include here is still needed for library loading. To check it, I'll build all three benchmarks and run one. The folder should be created, and the medians map should hold an entry for each benchmark name with the same values as before.